Each key event in the keyboard filter gets its virtual key worked out more than once: once inside the bindings' event-taking lookup, and again for each pause-key comparison. The bindings class also carries a lookup taking a QKeyEvent, which ties it to Qt's event type for no real gain. Key handling should behave exactly as it does now.

Right now Keyboard::eventFilter calls bindings_.matchCodeFor(*key). That overload only wraps matchCodeFor(virtualKeyFor(event)). Then the filter calls virtualKeyFor(*key) again for the pause check on press, and once more on a non-repeat release. So each event translates the same key two times. I want to compute the virtual key once at the top of the filter. From it I take the match code through the int overload and a pause-key boolean, and both the press and release branches use that boolean. The translation is the same call on the same event each time, so behaviour should not change: the KeyDown/KeyUp codes sent to session_ stay the same, and pauseHeld_ and the repeat logic stay the same.

With the filter using the int overload, the QKeyEvent overload of KeyBindings::matchCodeFor and its declaration, including the comment about the main window, can go. That leaves the bindings working in plain virtual keys. I still need to check for other callers of the event overload and for a now-unused QKeyEvent include in the bindings header. A test should show that pressing the bound pause key still toggles pause once while held, that auto-repeat and paired presses do not toggle it again, and that other keys still yield their mapped codes.